A server connection cannot safely be closed from one of its own handlers, and it misbehaves when clients end on their own delivery threads in thread receiver mode. If the connect handler closes the server, the client being accepted is never disconnected and is listed after the server has closed. The blocked accept may also be left with pointers into a stack that has already returned. Clients that leave while others arrive touch the client list from several threads at once. Close should end every client, wait for clients still ending elsewhere, and leave none listed.

Right now `Cleanup` flips a plain `state_` to closing, closes the receiver, and loops on `clients_.back()->Disconnect(reason)` until the list is empty. Each client erases itself through `DetachClient`. `clients_` and `parked_` have no guard. `AcceptMessage` adds a new client to `clients_` only after `Initialize` returns, so while the connect handler runs that client is on no list at all. `Accept` hands the message a reference to its local `result` and `*done`. It relies on the comment's claim that the owner never touches them once the terminate event wins.

That claim breaks when the connect handler calls `Close()`. `Cleanup` runs inside `AcceptMessage`. It sets the terminate event, so the listener's `Accept` returns and its locals die. Then `AcceptMessage` resumes and writes `ResultSlot()` into a dead stack frame. The client being accepted is also skipped by the disconnect loop, and afterwards it is pushed onto the list of a closed server. In thread mode each client's Disconnect can run on its own delivery thread. That thread races the owner on the vector and on `parked_`. The driver's own disconnect can also meet the owner's Close, and both can get past the state check.

To fix `Accept`, the message owns its result and holds `done` through a `shared_ptr`. `Accept` reads `message->Result()` only when `done` fires. Giving up on the terminate event then leaves nothing dangling. `state_` becomes atomic, and `Cleanup` claims it with a compare-exchange from listening to closing, so only one caller ever tears down. `clients_`, `parked_` and a new record of the client under accept all sit under `lock_`. I do not hold that lock across `Disconnect` or across destroying a client. Destroying a client waits for its delivery thread, and that thread may itself want the lock. So `Park` swaps under the lock and resets the previous client outside it.

The harder part is making Close wait for clients that are ending on other threads. Simply joining everyone fails, because one of those "other" ends may be further up this thread's own stack. So a client's Disconnect reports the start of its leave, tagged with the thread id, and then its detach and its final "gone". A client that turns out to stay reports that too. `EndClients` takes a snapshot of a change counter. It picks the last listed client, or the accepting one if that has not yet disconnected, and disconnects it. If there is nothing it can end itself and no foreign thread is mid-leave, it returns. Otherwise it waits on a condition variable until the counter moves. Taking the snapshot before scanning avoids a missed wake-up. The destructor uses the same path instead of deleting clients directly.

There are edge cases in the accept path. A client may finish disconnecting during `Initialize`. `ClientGone` then sees that the client is the one being accepted and only marks it as left. The accept parks it itself, because the accept still owns it. A client may be marked disconnected but still ending on another thread. Then the accept lets go of it, and that thread parks it. A failed `Initialize` clears the accepting record before releasing the client. The client connection has to call these hooks in that order. The message receiver also has to cope with `Close` from its own delivery thread, which needs a look alongside this change.

Tests should pin down three things. First, closing from the connect handler: `Accept` returns `ZOR_ERR_CONNECTION_BROKEN`, `Close` succeeds, the state is closed, no clients are listed, the client is disconnected exactly once, the driver is closed once, and the events come in the order disconnect, closed, connect. Second, a connect handler that ends both the new client and an earlier one leaves none listed, and a later Close still succeeds. Third, a thread-mode run in which half the clients close by themselves while the rest arrive, and Close still ends all of them.